Today the command-line rotate always decodes the whole picture, even when a JPEG is turned or mirrored into another JPEG. That costs time and memory for large photos, and it fails with "not enough memory for the image" when the pixels will not fit. The rotate should be done losslessly, without decoding pixels, whenever the blocks allow it. It still needs a correct embedded thumbnail. Any other case should behave as it does now.

Right now the rotate command hands everything to RunEdit with an edit that calls Doc.Transform(Operation). That means a full load into the graphics document, so every pixel gets decoded even for a plain quarter turn of a JPEG. The lossless engine already knows how to turn and mirror blocks. What it lacked was a way to work with no pixels at all. The engine is gaining LeavePixelsOut, which builds the thumbnail from the source's DC coefficients. The codecs side is gaining TransformJpegWithoutPixels, which sets the image upright by its orientation tag and then applies the transform. It only writes when the result keeps every block. It returns false without touching OUT for a non-JPEG, blocks off the grid, a damaged file or a failed write.

I'll pass rotate's shortcut through the new optional last parameter of RunEdit. That parameter runs after the file checks and only when --quality is absent, because asking for a fresh encoding has to decode. If the shortcut returns false, rotate falls back to the same editor path it uses now, so error messages still come from a full load. Putting the shortcut in RunEdit keeps the checks and format detection in one place. Putting the JPEG logic in rotate would duplicate them. Inside the shortcut I only try it when the output format id is Jpeg. I create the engine and map each TQvImageOperation to its engine call. None does nothing, though the command has already rejected None before this point.

Tests should check that a horizontal mirror of an upright JPEG matches jpegtran -flip horizontal. They should also check that the thumbnail follows the turn: each quarter of the thumbnail should have about the red of the same quarter of the saved picture. Only red-eye may drop the thumbnail.